When the window or a fetch saves its settings while qmere-cli config runs beside it, whatever the CLI just changed in the profile's "Config" section is overwritten, because every save writes back every key as this program last knew it. A user who changes a setting from the command line during a fetch loses it as soon as the other program saves. Saving should write only the keys this program actually changed since it read them, so that another program's changes in the meantime survive.

Today loadConfigValues reads each key one at a time through getString and getInt and keeps no record of what the file held. saveConfigValues builds a map of every key's text and hands all of it to setMany. So a save always writes all the keys, and a key that qmere-cli config changed after this program loaded is quietly reverted. The fix needs memory: for each key, what the section stored (or that the key was absent) and what value the load produced after clamping. I'll keep that in a snapshot that the caller can pass to both functions. It is optional, so existing callers keep the write-everything behaviour.

On load I read the section once with getSection, so the values and the snapshot come from the same file contents. On save, a key goes into the changes when there is no snapshot entry for it, or when its text differs from the stored text (or from the loaded text if nothing was stored). A clamped value therefore still gets written, because it differs from what was stored. A key that was never stored and is unchanged is sent as a default, to be written only if the file still lacks it. That needs a profile call that merges changes and defaults under the settings lock. Afterwards the snapshot must hold what was saved, so that a second save compares against the new state.

Tests should cover these cases. A key changed by another Profile between the load and an unrelated save keeps its new value. An absent key gets its default written. A clamped key is saved corrected. Two saves in a row do not undo a change another program made in between.